Three problems in the document lines window. With "Trasforma in maiuscolo codice e descrizione digitata" ticked, a typed code or description still shows as typed and only becomes upper case once saved, so the grid does not show what gets stored. A code, description, unit or extra column too long for the line's record is silently cut when saved. And the long-description editor, opened on a line, takes in every following row that has a description, including other articles' lines, which then get deleted and rewritten. The grid should show the stored case, long texts should be reported and kept whole, and the editor should touch only its own rows.

Today the upper-case checkbox is honoured in only three places: `LineListToGrid` upper-cases code and description when filling the grid, `GridToLineList` upper-cases them when reading the grid back, and `ToggleGiftMark` does it by hand. A cell the user types and leaves keeps its lower case on screen, and ticking the box later changes nothing visible. I want the rule in one place. A small `AsStored(lineColumn, text)` applies it to code and description when the box is ticked, and `SetCell` runs every write through it. Then the three call sites simply pass the raw text, and the gift toggle shrinks to re-setting the cells. For ticking the box afterwards, `ShowCodesAsStored` walks the used rows and rewrites only the cells whose stored form differs. It still has to be connected to the checkbox's toggle, and the commit path for a typed cell needs a look to confirm it writes through `SetCell`.

For the length problem, the line's texts go into a stream with fixed room, and anything past that room is cut without a word. Trimming the text in the grid would hide the loss again. So the text stays exactly as typed and the user is told. Because the check belongs to the record, the limits and the message should sit next to `BuildLineTextStream` in the records code, with a finder for the field that overflows and a helper that gives the room left for a field. On the window side, `RowTexts(row)` builds the four text groups of a row the way they will be stored, cleaned and case-applied. `GridToLineList` reuses it, so the check and the saved line can never disagree.

`ReportLineTextExcessInGrid(onlyRow)` has two modes. In `CommitLineCell`, after a code, description, unit or extra column changes, it checks just that row and reports without moving the cursor, since the user's key already decides where focus goes. With zero it scans every used row, stops at the first offender, puts the cursor on the column that overflows and reports. The save path should use that form so "Salva" stays on the lines. The field-to-column mapping assumes the extra fields follow the unit in order, matching `LcExtra1` onwards. `ShowDescriptionLength` also adds the room to the label when the description is past it, in red and bold, while the yellow for going past `LineTextWidth` alone stays.

The long-description bug comes from the gathering loop. It goes down from the current row while the description is non-blank, then deletes rows current+1 through last and rewraps. A following article with its own code, quantity and price therefore gets swallowed into the text and deleted. The rows that belong to a long description are the ones it made: description only, every other line column blank, and no bill reference. The amount column is excluded from that test because it is computed, not typed. `IsDescriptionOnlyRow` encodes this, and gathering stops at the first row that fails it.

While I am there I split the wrapping in two. `WrappedDescriptionPieces` computes the pieces, and each piece is trimmed, because `TakeWrappedLine` cuts after a blank. `WrapDescriptionIntoRows` writes the pieces. With the pieces in hand first, pressing OK on unchanged text can be detected by comparing them with the gathered rows, trimmed. In that case I return early so the document is not marked modified. The table path keeps inserting new rows, as before.

Tests should pin down several things. A typed code and description turn upper case on leaving the cell, whether by Enter or by clicking elsewhere. Ticking the box afterwards converts the existing rows. Stored descriptions match what the grid shows. An over-long description stays whole, is reported, and makes the label show the maximum. Save reports the excess and lands on the offending cell. The long-description editor leaves the neighbouring article lines untouched.